The margins dialog accepts invoice top and bottom margins that add up to nearly the whole page. Each box only has to hold 0 to 9999, so invoices can print with almost no room for content. When the user presses "OK", the dialog should refuse invoice margins that together leave less than a third of the current printer's page. It should explain why and stay open.

Today cmdOK_Click runs each FieldCheck. If every box holds a whole number from 0 to 9999, it sets mBevestigd and accepts. Nothing relates the invoice margins to the page, so a top plus bottom that swallows the page passes. After the per-field checks, I add one more step. It reads the page height in twips from ReportPainter::paperSize for CurrentPrinter::printer(). An invoice margin unit is 50 twips. What remains must be at least a third of the page, so top plus bottom, times 50, may be at most two thirds of the height. A static helper computes that in integer arithmetic, rounding down.

If the sum is too large, the dialog shows an exclamation message naming the largest allowed sum. It then focuses and selects txtFactuurBoven and returns without accepting. The check must come after the field checks, so that toInt sees valid numbers. The class comment also needs updating. A test should pin the helper's boundary: a sum equal to the limit is accepted and one more is refused.